The video-board tests (preview and upgrade) and both benchmarks each set up the simulated processor and its video board on their own. They copy the same procsim arguments, board address and MAC, and register and select the machine in slightly different ways. The preview test also finds procsim by scanning process command lines and signals it to end its streams. Setting up this fixture should work one way in all four places, so that a change to the board simulation is made once and the benchmarks measure the same setup the tests check.

Four places now build the same fixture. The preview test starts procsim with "--device" set to the device IP, the MAC 02:4b:53:00:00:20 and the board IP 192.168.1.22, plus "--video-board" and "--status-interval 0". It then adds two MachineRecords, the device and the board with ethBoard = 1, selects the device, checks that GetCurrentEthIp is the board, and opens the unicast socket. The upgrade test repeats this, except that "--video-board" is optional and no unicast socket is opened. bench_preview adds only the device record, never the board, and opens unicast. bench_upgrade adds both records but opens nothing. So the copies have already drifted. The benchmarks also hardcode 192.168.1.10 and .20 where the tests use TestNet constants, and I can't tell at a glance whether those are the same addresses.

I want one shared test helper covering the board's IP, a start routine that takes the procsim object and a flag for whether the board is present (defaulting to present), and a select routine that takes the MiddleHandler and returns bool. A bool return is better than asserting inside, because the benchmarks are plain main() functions without QtTest. They can just return 1, and the tests wrap the call in QVERIFY. The select routine should leave things as the communication page does: both records registered, the processor selected, the board found as its eth IP, and the unicast socket open. The preview test's quality switch depends on that socket. For the upgrade test and bench_upgrade the socket is new. It probably does no harm, but I need to check that opening it doesn't collide with anything the upgrade worker does. The device IP also has to be public, because the preview test reads procsim's dumped state by that IP.

Ending the streams moves into the helper too. The /proc scan that matches procsim's log path against /proc/<pid>/cmdline, followed by SIGUSR1, is Linux-only plumbing that doesn't belong in a test body. Wrapped in a bool-returning function that takes the log path, it can be reused, and csignal drops out of the preview test. I'm not adding a way for ProcSim to expose its pid, because that would mean changing ProcSim itself. The log-path match already works.

In the preview test, two tests open with the same sequence: connect to the board, wait until playing, spy on both players' end signals, end the streams, and wait up to 10 s for the ends. I'll fold that into a private member, playUntilTheBoardEnds. Since QVERIFY inside a helper returns only from the helper, each caller must check QTest::currentTestFailed and return. The helper needs the same check after waitPlaying, so it doesn't spy on players that never started. realTimeReconnect currently waits for player 0's end only. Through the shared helper it will wait for both, which is stricter, but the board ends both streams together so it should hold.

With the helpers in place, the tests' local kBoardIp and kMac constants, the selectDevice member and the ProcSimPid function can all go. The includes for MiddleHandler.h and ProcSim.h should move into the new header, since every user still names ProcSim and MiddleHandler.

The existing tests pin down the result. Preview init must still find the board as the current eth IP and have the unicast socket open, and qualitySwitchStopsSendsAndPlaysAgain must still see dumped state for the device. The reconnect tests must still see four setups. The upgrade test's no-board case has to keep "--video-board" off.